The admittance sources, tests and benchmark are not formatted consistently. Some statements break across lines where they would fit within the column limit, and others run past it. One formatting pass should bring every touched file, including the test fake context, to the project's clang-format style without changing behaviour, so later edits give clean, reviewable diffs.

In FakeContext the damped least-squares return in getCalInverseJacobianDLS spans two lines, and so does the declaration list of Mota::TaskPosition members ending in ucart2base. Both fit within the column limit when joined, so the formatter would merge them. This file is one of several that drifted from the configured style. The others are the module header, the source, the test file and the benchmark. The fix is simply to run the formatter over all of them rather than hand-tune individual wraps. That keeps the result reproducible, and a later format check will not flag it again.

Nothing semantic may move. The expression for J^T (J J^T + λ²I)^-1, the exactInverse branch and the member set all stay identical. Only whitespace and line breaks change. No new test is needed. The existing suite, for example the damping and per-model cases, should pass unchanged, and a formatter dry-run check should report no remaining differences.